When a level-up shows a digit the app already knows, but drawn slightly differently, the level fails to read and nothing is learned. That happens when the glyph sits at another sub-pixel offset or over another part of the gradient. A level-up should learn that new look of a known digit so the level keeps reading, while the digit's own pattern still works.

Today the level lesson in this header carries only the level, the area pictures and the origins. Its callers apply it by calling StoreArea and StoreOrigins. Laying the digits requires each taught digit to read by its pattern, so a known digit drawn a little otherwise makes the whole lesson fail. Replacing the digit's pattern with the new look is not an option, because the old look still appears at other levels.

So I am adding a per-digit list of variants to the lesson. It holds the level digits' variants with the new looks added, each checked to resemble no other digit. I am also declaring ApplyLesson, which folds pictures, origins and variants into PatternImages. Both callers will use it instead of the two Store calls. It has to respect that variants belong to the picture they were learned beside. The monitoring log probably should stay quiet when only a look was learned. A test should dim part of a known 4 and check several things. The read fails beforehand. A level-up then reads it and saves a variant file. After that the dimmed 4 reads, and so does the plain 4.